The parameter comparison panel can only show each product as a row with its parameters as columns. With many parameters and few products, the table gets wide and hard to read. Users want to flip the layout, with parameters as rows and products as columns, and to flip it back.

Separately, when a search hit is opened from the result tree, the searched keyword should be marked on the product page that opens.

The compare panel's toolbar has 清空, 设置字段 and 只看差异. Each button has a member pointer and a click handler declared on the form class, and the handlers forward to ParamCompare. I'll add a checkable 转置 button in the same pattern, with a btn_Transpose member and a btn_TransposeClick handler. The handler passes the checked state to ParamCompare->SetTransposed and reports any exception. Keeping the state on ParamCompare, not rebuilding per click, lets it survive the field chooser, differences-only mode, renderer restarts, removing a product and 清空. The button stays checked, so the next table also comes out transposed. A test should pin all of that down, and also check that removing the first product drops only that column.

For search, the form has to remember the keyword that produced the current hits. I'll store it in hitsKeyword_ when the search starts, not read the edit box at click time. The user may have typed something else since, and the marks should match the hits.